The test guarding the encoded-word search against crafted header values is timed with a wall clock. That makes it flaky on slow machines and blind to quadratic work that still finishes under the limit. Tests need a deterministic way to measure how much work the search does on such values.

Today the encoded-word expression lives in this file's anonymous namespace, behind `EncodedWordRegex()`, as a function-local static built once and shared by all threads. Because of that, a test can only reach it through `CUtils::DecodeHeaderValue`, and the only thing it can measure is elapsed time. A clock is noisy. It also cannot tell linear work from quadratic work that happens to run fast enough. To count work instead, the test has to run `boost::regex_search` itself, using an iterator that counts every byte read. That means it needs the exact expression object the decoder uses, not a copy of it.

So I am moving the accessor into its own header, `mime/encoded_word_regex.h`, in the `mimetext` namespace. This file includes that header and keeps calling the accessor. I intend the expression to stay the same. The definition moves only so the test can share it, and a second copy in the test could drift from the real one.

The test should search the way `DecodeHeaderValue` does, starting each search where the previous match ended. It should check that the number of reads grows roughly in proportion to the length of a repeated crafted unit, and that the expression does not give up and throw on such input.